The help printed by `dirka --help` is out of date for `--list`. It shows only `--set`, yet the command also accepts `--output`, `--encoding`, `--m3u8`, `--html` and the HTML link options. The exit status line leaves out the code for a file that could not be written and the code for a stop by Ctrl+C. Some options are accepted even when they cannot do anything, such as `--encoding` without `--output`, or `--html-full` without `--html`. Users get no warning and only find out when the output is wrong. The help should describe every option, what Ctrl+C does and all exit codes, and these pointless combinations should be rejected as usage errors.

In `parseList` the options are already parsed. `--encoding` goes through a lookup into `command.OutputEncoding`. `--m3u8` and `--html` fill `PlaylistFile` and `PageFile`, and the page options set `PageFullLinks`, `PagePrefix` and `PageLinkFolders`. The only check after the loop is that a location was given. The `UsageText` synopsis stops at `[--set NAME=VALUE]...`, and the exit status paragraph names only 0, 3 and 2. The list command now installs its interrupt handler when the walk starts, restores the default handler after the run, and returns a stopped status. It also reports a failed write to standard output. So the help is missing both the options and the outcomes users can now see.

I'll extend the synopsis so it shows how the options depend on each other: `--encoding` sits inside the `--output` bracket, and the three page options sit inside the `--html` bracket. Each option gets its own line in the option list. I'll state that `utf8bom` is the default and that relative links are the default when one location is listed. I'll add a sentence saying Ctrl+C keeps what was already listed and still prints and writes it. The exit status paragraph becomes 0, 1, 2, 3 and 130. These numbers have to match the constants the list command returns, and that still needs a check against `ExitStopped` and the write-failure code.

To make the synopsis true, the parser has to enforce the nesting. I'll add a `haveEncoding` flag and set it when `--encoding` parses. I can't compare `OutputEncoding` with its default, because `--encoding utf8bom` would then look as if it had never been given. After the location check, `--encoding` with an empty `OutputFile` is an error. Any of the page options with an empty `PageFile` is another error, and that message names all three options. For the page options, checking the stored values is enough. An empty `--html-prefix` with no `--html` gets through, but it changes nothing either. The order of options doesn't matter, because the checks run after the loop. The location check stays first, so a missing location is still reported before these errors.

Tests should cover several cases. `--encoding utf16` without `--output` should fail with the new message, and so should `--encoding utf8bom` alone. `--html-full`, `--html-link-folders` or a non-empty `--html-prefix` without `--html` should each fail. Those same options should parse when `--html` comes after them. `--output` with `--encoding` in either order should succeed. A missing location should still give "--list takes a location" first.